Reading and writing GPX routes and tracks is implemented several times over. The streaming reader for route points, for track segments and for track points repeats the same loop. That loop keeps the first content error, skips the later items of the same name, still reads the other children, and lets malformed XML end the read at once. The writer also repeats the route and track header fields. Any fix to one copy can silently miss the others. I want one shared behaviour for all of them, with identical results and identical output for every file.

Today ReadRoute, ReadTrack and ReadTrackSegment each run their own loop over PullParser events until the end tag. Each one checks the child name. Once an error is held, children of the item name are skipped with SkipSubtree. The first std::exception is kept, and every other child still goes to a header tree or an extensions tree, or is skipped. The route and segment loops read each point into a reused tree with ReadSubtree, call ReleaseConsumed and then ReadWaypoint. The track loop hands each trkseg to ReadTrackSegment and rethrows xml::ParseError so a broken file stops at once. ReadRoute and ReadTrack then share the same tail. Always runs ReadRouteOrTrackHeader and adds the item to doc.rte or doc.trk with filled set, then the kept error is rethrown. On the writing side, WriteRoute and WriteTrack emit the same name, cmt, desc, src, link, number, type and style block. The only difference is that the type comes from rtype or from ttype.

The need is plain duplication. The three loops already differ in small ways. For example, only the track loop lets xml::ParseError through explicitly. A later change to the failure rules would have to be made three times. I plan a file-local template, ReadItemsOf, that takes the item name and three callables. The open callable runs outside the try, so a file that is not XML still ends the read at once. The read callable's ParseError is rethrown and other exceptions are kept. Non-item children go to the other callable. The function returns the kept exception_ptr. ReadPoints builds on it for the point case: it reads the subtree, releases consumed input and calls ReadWaypoint. AddRouteOrTrack takes over the shared tail.

I considered giving routes and segments a common base with a virtual "other child" hook. However, the callers differ only in a lambda. Templates keep everything inline and need no new types. For tracks the open step is empty, because ReadTrackSegment reads straight from the parser. For the write side I prefer an if constexpr on std::is_same_v with model::TGPXrte over adding a shared accessor to the model. That keeps the model untouched.

There is one subtle edge. Before, a ReadWaypoint failure of any kind was kept, and now an xml::ParseError from it would be rethrown. ReadWaypoint works on an already-built tree, so it probably never throws ParseError, but I should check that. The segment's handling of extensions must stay the same: the last extensions child counts and other children are skipped. The error must still leave the points read so far in the segment. Header fields that appear after a failed point are still collected, because non-item children keep going to the other callable after an error.

The header needs the new member templates declared, plus <exception> and <memory>. The source needs <type_traits>. ReadPoints is a member because it calls ReadWaypoint and ReleaseConsumed. ReadItemsOf can stay in an anonymous namespace. The old explanatory comment above the loops should stay ahead of the new helpers.

Tests should pin down the observable behaviour. A route whose second rtept is bad keeps the first point. It skips the later points but still reads a name placed after them. It is added to the document and the error is raised. The same applies to a trkpt inside a segment and to a bad trkseg inside a track. Malformed XML inside a point ends the read immediately. A segment with two extensions elements keeps the last one. Writing a route and a track gives byte-identical output to before, including the type element taken from the right field.